When a speaker with unsupported firmware connects, it is put aside and named in a message once its refusal timer runs out. If that speaker is lost or disconnected before then, the timer handler still works from the raw client pointer it kept. It may then name a speaker that is gone, or read from a client that has already been deleted. The message should only name speakers that are still connected. Disconnecting everything should also drop all pending refusals. Separately, each handler catches and logs speaker failures its own way. Refusals and losses should be told apart the same way everywhere.

Today each `RefusedSpeaker` keeps a bare `ISpeakerClient*`. When `OnUnsupportedFirmwareTimer` fires, it collects the due pointers. For each one it looks the entry up again and calls `Hold(client)`, which reads `client->Serial()`, and then forgets the entry. Nothing there checks that the client is still in `clients`. If the speaker was removed between the refusal and the timer, `Hold` follows a pointer that may point at freed memory. If a new client happened to land at the same address, the wrong speaker would be named. `DisconnectAllClients` swaps `clients` away and deletes them, but as far as I can tell it does not clear `refused_speakers`. Whether `RemoveClient` calls `ForgetRefused` still needs a look.

The cure is to capture identity at refusal time, while the pointer is certainly good. `RefusedSpeaker` will hold a `HeldSpeaker`, taken by `Hold(client)` inside `RefuseUnsupportedFirmware`. `ForgetRefused` will then compare `r.speaker.client`, which is only an address comparison and never dereferences anything. In the timer handler I copy the speaker and its `version_refused` flag out first, because `ForgetRefused` erases entries from `refused_speakers`. Then I forget each one and keep it only if `StillThere` still finds it. Gone ones get a debug line instead of a mention. If every due speaker turned out gone, there is nothing to show. The loop should go round again rather than open an empty message. Since those entries are now forgotten, the next pass either finds later due ones or returns. `DisconnectAllClients` should also call `ForgetRefused` on every client it is about to delete, so no timer outlives its speaker.

I also want `Hold` and the serial check usable outside the frame. `StillThere` would then delegate to a shared `FindHeld(clients, held)` and keep its rule: the pointer must be listed before its serial is read. That rule is the whole point, and it needs to live in one place.

The second part of the problem is the scattered try/catch blocks. Some catch only `std::exception`, one also catches `...`, and some separate `SpeakerRefusedError` from the rest. I'd rather have one `CallSpeaker` wrapper that returns a `SpeakerCall` answering `Done()`, `Refused()` or `Lost()`, plus `ErrorText()` and a `DescribeSpeakerCall` for the usual log line. Adding more catch clauses at each site would keep the drift going. `CommandResult` becomes `SpeakerCallEnd` so that `RunSpeakerCommand` and the wrapper speak the same vocabulary. The callers in the EQ, speaker-list and disconnect code change along with it.

`UpdateSoloMute` needs care. With a refusal list, a refusal is recorded and the walk continues. A loss used to escape as an exception to `UpdateSoloMuteOfAll`. Now the inner `set` returns false on a loss, and both loops stop there, so a loss still ends the walk but without relying on an exception passing through. Without a refusal list, the call is left unwrapped, so whatever it throws still reaches its caller as before. In the timer's disconnect step, a failed `DisconnectOneClient` still falls back to `RemoveClient`.

Tests should cover these cases. A speaker refused and then removed before the timer must produce no message and no dereference. A different client at the same address with another serial must not be named. When all due speakers are gone, the handler must return cleanly. `DisconnectAllClients` must leave `refused_speakers` empty. In `UpdateSoloMute`, a refusal must be collected while later speakers are still set, and a loss must stop the walk at that speaker.